In the course dialog, clicking into a numeric box that shows 0 empties it. If the user then closes the dialog from the title bar without typing anything, the dialog wrongly asks whether to save changes. It should close quietly, because nothing stored has changed.

The change check compares each numeric box with the stored field. It uses `intero` or `decimale`, and both pass the box text straight to `shell::LeggiNumero`. A box showing 0 is emptied while it has the focus and only gets its 0 back when focus leaves. So closing from the title bar while that box is still focused hands an empty string to the parser. That returns no number, the box counts as a change, and the save prompt appears. I'll add a small private helper that reads a blank or whitespace-only box as 0 and otherwise defers to `LeggiNumero`. Both comparisons will use it, so malformed text like "1,,5" still counts as a change.

Treating blank as 0 has a consequence. An emptied box whose stored value isn't 0 (duration, 1200) must still count as changed. The unit table should pin both cases: txtDurataOreFaD and txtSpesa1_10euro emptied where 0 is stored, and txtDurataOre emptied where 1200 is stored. A dialog-level test should switch to the second tab, click txtDurataOreFaD, confirm it is empty, and close. It should expect no message boxes and an Accepted result.